The benchmark and accuracy harness that compares our batch projection kernels against PROJ does not cover Lambert azimuthal equal area, so the laea kernels have no measured speed or accuracy. The check that each batch kernel runs at no more than 0.15 times PROJ's per-point time is never applied to them. Please add an ETRS89-extended / LAEA Europe case on GRS 80, with points over latitudes 35 to 70 and longitudes -10 to 30. This way laea is timed and checked against PROJ like the other families.

The harness defines each zone with a static accessor built through MakeZone. Each accessor pairs the prepared constants of an exact projection namespace with a PROJ definition string, a latitude start and span, a longitude start and span, and the scalar Forward function. Register() then calls family() with a name, the zone, the scalar kernels from ZONVERT_SCALAR_KERNELS, and the forward and inverse members of batch::Kernels. Aea and eov follow this pattern. Laea kernels probably already exist, but the harness has no zone for them, so nothing compares them with PROJ.

I add a Laea() accessor in the same style. For the constants I use kWgs84A with a local GRS 80 flattening of 1/298.257222101. That works because the GRS 80 and WGS 84 semi-major axes are the same, which is why the header comment can say GRS 80. The other constants are lat_0 52, lon_0 10, false easting 4321000, false northing 3210000, and a false final flag. I still need to confirm what that flag means in laea_exact::Prepare, probably whether the aspect is polar or a southing flip. The PROJ string must repeat exactly these parameters, or the comparison measures a mismatch and not kernel error. The sampling range is latitude 35 plus a span of 35, and longitude -10 plus a span of 40, which matches the 35–70 and -10–30 box. I also extend the header comment to list the new case.

I register the family as "laea", using &batch::Kernels::laeaForward and laeaInverse. I need to check that those members exist and that the laea_exact scalar kernels fit the macro. The run should show the laea forward and inverse results staying close to PROJ and within the 0.15 time target.